On grids with an odd number of cells along an axis, a disc pressed near the far edge can touch one more row or column than the reference whole-grid scan does. The bounded scan is supposed to find exactly the same cells as the whole-grid scan, so the pressed cells and the per-disc cell count should not depend on which scan runs. Odd widths and heights need to behave the same as even ones.

DiscSpan clips the candidate grid positions to the range from -half up to int32_t(count) - half - 1. When count is even, that top bound is just half - 1. When count is odd, it is half, one past what I take to be the whole-grid range. The comment claims the box scan finds exactly the cells of a whole-grid scan, and I believe that scan runs over [-half, half - 1], which means the last row of an odd grid is never pressed. So for odd width or height, a disc near that edge can reach position half on the box path. Then PressDisc counts and presses an extra cell in the loops over sa and sb. That changes n and the force spread, and the cell it touches may sit past the simulated rows.

The fix is to clip to half - 1 directly. With that, count is no longer needed, so I drop the parameter and update both calls in PressDisc. I'll check whether anything else calls DiscSpan. Widening the whole-grid scan to cover the extra row would be the other choice, but that changes the established behaviour everywhere, and the comment describes the bounded scan as only an optimisation. The comment gets a note saying the last row of an odd count is never pressed. Non-finite inputs still return the full clipped range. A test should use odd and even widths and heights, put discs against the high edge and straddling it, and check that the box scan and a whole-grid scan select the same cells and the same n.